The full gain map computation does not clearly handle images 4 pixels or fewer wide or high. Their level planes are then only one sample wide or high. For such images the gain should come out constant along that direction, and the function's description should say so.

The description above computeGainMapFull explains the two-stage expansion. Level rows expand to half rows, then half rows to full rows, using rolling row buffers. The intermediate plane keeps its full 2 qw x 2 qh size, so the right and bottom rules of the second expansion apply at its own last column and row. It says nothing about a level plane only one sample across. In that case the first and last sample coincide, so the left and right (or top and bottom) rules meet on the same sample. That is probably where small images go wrong, and the expansion code itself still needs a look to confirm it. The expand taps for a single sample yield a constant, so I am making constant along that direction the defined result.

Defining it this way keeps one consistent rule instead of a separate small-image path. I am documenting that images of 4 pixels or fewer in a direction give one-sample level planes there. Any handling in the expansion code, and tests, belong with this. The tests should cover widths and heights of 1 to 4, with one dimension small and the other large. They should check the gain is constant along the small axis and unchanged along the other.